Several lab test files each carry their own copy of the helper that opens the lab page the way a user does (list entry, then start button). Some also copy a helper that ticks the page for a given time. These copies can drift apart. Each test should use one shared definition instead.

This test file defines `openLab` and `runFor` privately in its anonymous namespace. `openLab` calls `resetPageState`, makes a `Stage`, then calls `Choix(*stage, 4)` and `Button1Click`. `runFor` calls `PageTick` until `stage.lab.loop().time()` reaches the requested seconds, minus a 1e-9 tolerance. At least two other test files hold the same `openLab` text, and one of them also repeats `runFor`. If the way the lab opens changes, for example a different list index, every copy has to be edited by hand.

I'll move both helpers into one shared test header, `lab_stage.h`, and include it inside the `Q_MOC_RUN` guard. The guard matters because these helpers pull in model headers that moc cannot parse. The local copies go away, and call sites stay as they are. I still need to check that the header gives the same names in a namespace these files can reach, so nothing is defined twice. The existing tests passing unchanged is the real check.